Two range-for loops in this test copy a QString on every iteration instead of binding by reference. The compiler, clang-tidy or clazy probably warns about this, which clutters the build output. The loops should iterate by const reference without changing what the test checks.

One loop walks the three database file names, and for each it attaches a throwaway db::Connection named "look" so the engine notices the killed process. The other walks the two plates the next saves should take. Both declare the loop variable as const QString by value over an initializer list of QString literals, so each step copies the element. QString is implicitly shared, so the copy is cheap, but analysers still flag a by-value loop variable of a non-trivial type. Binding as const QString& removes the copy and the warning.

A reference is fine here. Each initializer_list's backing array lives as long as its range-for statement. The bodies only read file and plate, using file to build the database path and plate probably in the save checks. Behaviour does not change, so no new test is needed. The existing test should pass unchanged and the build should be free of that warning for these loops.